The simulator shows only the student's own launch. Teachers want real satellites, read from a file of standard element sets, to appear beside the flight so students can compare their orbit with real ones at the same moment. This should be offered from the View menu and from the trace window's context menu. The file chosen last time should open again by itself, and the satellites should move with the flight's clock: at its start, as it runs, and when it ends. Users who never open it should see no difference.

Right now the Instruments object holds the graph window, the lesson window, the flight log and the warp actions. It listens to the flight feed's start, sample and close events, but nothing in it knows about sky objects. I am adding a satellites window, frmSatellites. It needs a host for the dialogs, the sky moment, whether a flight is running, choosing a file and redrawing. Instruments already owns the feed hooks and the menus, so I have it implement the SatellitesHost interface rather than adding another owner. The window is a unique_ptr created lazily, like graph_ and lesson_, so a user who never opens it pays nothing.

Timing is the delicate part. Q7App now stamps launchMoment_ at the first-stage and further-stage OK and calls flight_.setStartMoment. At the feed's onStart I store skyStartGmst_ from gmstDegrees of that start moment as the 3D view's frame. Samples can come several per timer event, so I coalesce them: skyDue_ guards a single zero-delay QTimer::singleShot, and I skip the whole thing when there is no window or its sky is empty. onClose redraws once more.

showSatellites first tries the "satellite_file" setting. If that fails, or no file was stored, it asks the user, and it stays hidden if nothing loads. The new storeSetting probably persists the choice; I still need to check where that write happens. Tests should pin down that one redraw runs per burst of samples, that opening with a bad saved path falls back to the chooser, and that cancelling leaves no window.